When an offered path is resolved, its canonical parent folder is opened as a separate later step. If something else puts a different folder at that path in between, the folder opened is not the one that was resolved and judged. That mismatch should be reported, not silently accepted.

Today Location::of fills in canonicalPath, then opens canonicalParent with NativePath::openFolderWithoutLinks and runs fstatat on the entry name inside it. Nothing ties the opened descriptor to what the path named when it was resolved. A folder swapped in at that path in the gap would be opened and used as if it were the judged one. To catch this, I record the device and inode of canonicalParent with lstat just before opening, then fstat the opened descriptor and compare the two. I use lstat so a link put at that path is recorded as the link itself and not as its target. If lstat fails, I return its errno in folderError.

If fstat fails or the identities differ, I reset folder and set folderError to EAGAIN, which tells the caller it may simply try again. The header needs <cerrno> for errno and EAGAIN. Callers that read folderError probably deserve a look for how they treat EAGAIN. A test should check that an ordinary path still yields a folder and entry. It should also check that a missing parent reports the lstat errno.